Several benchmarks and a UI timing test each declare their own do-nothing Effects class, nearly identical but drifting apart: some report one sound device, others none, and some note the game's end while others don't. One shared definition should serve them all, so they stop diverging and stay comparable.

In this benchmark file, BM_FourPlayerGameRandomPolicy uses a local SilentEffects. It ignores messages and waves, sets `over` when the end-of-game window would open, and reports 1 from WaveOutputDevices. The solver benchmarks have their own SilentEffects that reports 0 and has no `over`, so BM_ReviewFourPlayerGame subclasses it only to catch the game's end. The review window test has a QuietEffects that matches our class except that it reports 0 devices. These are three copies with small differences. All three already include the random-turn helper, so I am renaming that header to random_play.h and moving one SilentEffects into it.

The only real difference is the device count. The shared class gets a `devices` field that defaults to 0, and this benchmark sets it to 1. That way its game still takes the sound-request paths as a game with sound would, and the timings stay comparable with earlier runs. I am using a field instead of a subclass so that no one has to write an override. Every caller that plays a game to its end needs `over` to end the game loop. The test that matters is the existing review-window timing, which should behave the same as before.